When sending to ANAF stops, for example because the token refresh fails with "invalid_grant", the main window has no lasting way to say so. The only place is the ordinary status text, and the next routine status message, such as the automatic eFactura status check, overwrites it or clears it. The user then sees nothing and does not know that transmission is stopped or where to fix the authorization. The reason and the place to act should stay visible in the status bar until the cause is cleared.

Today the main window's status bar has the fixed-width status label `sb`, which hides while it has no text, and the new-user hint `sbHint`, an ElidedLabel. The shell's SetStatusText feeds `sb`, so every passing message replaces the one before. A stopped-transmission notice sent through the same path would last only until the next background status update. The notice needs its own channel. I plan a separate `sbSign` label that SetStatusText never touches. Shell gets a SetStatusSign call, and WidgetShell sets the text and shows the label only when the text is not empty. An empty string hides it again. That is simpler than teaching SetStatusText about priorities.

The notice can be long: it carries the path "Configurari > Autorizare" and the server's error text. So `sbSign` should be an ElidedLabel, stretched in the bar like `sbHint`, cut to the available width and shown in full in its tooltip. I'll colour it dark red so it reads as a warning. WidgetShell holds the label as a QPointer set through SetSignLabel. TfMain passes it in after Attach and clears it in the destructor, the same way the other widgets are detached, so a late call cannot reach a destroyed label.

The test should set a long real-world sign, then push a status text and an empty status text through the normal path and pump events. It then checks that `sbSign` is still visible, still holds the exact text, and is an ElidedLabel. Clearing the sign with an empty string must hide it.